The longest wait between two retries of an API request can be changed at runtime through a static setter meant for tests. That shared, mutable setting can leak between tests and makes the limit unclear. The cap should be a fixed 60-second limit that nothing can change.

Right now `retryDelay()` works out a wait, which for a date-style value is the time until that date, floored at zero by `qMax`. It then clamps the wait with `qMin` against `s_maxRetryDelay`. That is a file-level `int` that starts at 60000, and `setMaxRetryDelay` can overwrite it. The header comment says the setter exists so tests can shorten the wait. Because the value is process-wide state, anything that changes it affects every later request, and a test that forgets to restore it changes the ones that run after it. I want the cap fixed, so I am replacing the global with a `const qint64 MAX_RETRY_DELAY` of 60000. I am also deleting the setter and its declaration rather than keeping it with a reset helper. Using `qint64` also matches the `qMin<qint64>` comparison.

Every caller of `setMaxRetryDelay` has to change. Those are probably tests, and they still need a look: either they rely on the real cap or they use a server that answers quickly. A test should check that a date far in the future is capped at 60000 ms and that a date in the past gives 0.